Running `ch` on a zipcode part file such as `2!game` fails today with "could not expand the archive". A zipcode set of four or five part files stands for one D64 image, so `ch` should open it from any of its parts. It should write the modified disk as `game.d64` beside the parts and leave every part file untouched. Users keep zipcode sets as they found them and need an edited image they can use.

Right now a part like `2!game` is not handled: opening it as a container gives "could not expand the archive". On top of that, `CommandCh::save` calls `disk.setPathForFormat(path)` with the path the user typed. So even once a set opens, the modified image would be written as that part's name with the d64 extension put on. It would also count as a different target from the argument. I want the opener to decide where the image belongs: the zipcode opener sets `imagePath()` to `<dir>/NAME.d64`, and `save` passes `disk.imagePath()` into `setPathForFormat`. For plain images that path should probably still be the file opened, though I should confirm that every opener sets it.

The test copies the four fixture parts and records their bytes. It then runs `ch -e 23` on `2!game:%18.1` and expects the notice about writing `game.d64`. It checks the size of the image plus its error table, that the error byte for block 18.1 is 5, and that every part file is byte-identical afterwards. A second run, `-e 21` through `1!game`, must exit with 1 and leave `game.d64` unchanged. That pins down the rule that a different existing file of the target name is never overwritten.